Several shop source files each define their own private copy of the "invoke this hook if it is set" helpers, and the copies differ slightly. Other call sites still spell out the null check by hand. I want one shared way to call optional hooks, so that the behaviour is the same everywhere and new code stops duplicating it.

This file has two templates in an anonymous scope. Call forwards its arguments and invokes a function pointer only if it is non-null. Ask returns false for a null predicate and otherwise returns the predicate's result. Several other shop files carry their own Call. Some take arguments by value, some forward them, and one takes a const reference to any callable rather than a raw pointer. Elsewhere people still write the hook test inline. The copies will drift apart, and a file that lacks a copy gets the inline form.

I'll move both helpers into one shared shop header. Every file includes it and drops its local copy, and the inline checks become Call and Ask. The shared Call needs to accept both the pointer hooks and the const-reference form that one file used. That probably means a generic callable that is tested for truthiness, with forwarded arguments. Ask still has to return false when the hook is unset. Only behaviour matters here: an unset hook does nothing, and a set hook gets its arguments unchanged. Any test should pin that down, plus name clashes with locally defined names.